Re-invoicing an order in the PDV closing is not all-or-nothing. If writing the new invoicing fails after the earlier one has been undone, the order is left with neither. Undoing the old invoicing and writing the new one should succeed or fail together.

Today `TGravaFechamentoPdv::Grava` opens its own `TTransacao` on `m_con`, writes the closing and confirms. Any cancellation of the order's earlier invoicing happens outside that transaction, so a failure inside `Grava` can leave the old invoicing already gone. I want one entry point that opens an outer transaction, runs the cancellation, and only then calls `Grava`, confirming at the end. I take the cancellation as a `std::function<bool()>` so the writer does not need to know how the earlier invoicing is undone. When it answers false I return an empty `std::optional` and let the transaction go out of scope without `Confirma`, so nothing is written. That keeps `Grava` unchanged for normal closings, with no transaction parameter threaded through it.

Some things still need checking. `Grava` opens an inner `TTransacao`, so its `Confirma` must not commit the outer one. Its comment says the closing amounts are zeroed only after the commit, which now means after the inner confirm, before the outer one. An exception from the callback or from `Grava` should roll everything back. The header needs `<functional>` and `<optional>`, and the re-invoicing caller has to switch to the new entry point.

Tests should pin down three cases. A false cancellation writes nothing. A failing `Grava` leaves the earlier invoicing whole. Success returns the order number.